The allied squadron table keeps the day-or-night confirmation texts in a separate lookup keyed by a different number, apart from the squadron rows. Nothing ties a DayOrNight squadron to its texts. Each squadron should carry its own texts, and the test should check them through the squadron.

Today the unusual-rows test reaches the texts through find_day_or_night_texts with keys "110", "103" and "37". It then checks clear_after_night_confirmation on its own, apart from the flow checks on squadrons "7", "10" and "8" just above. The two tables are matched only by whoever wrote the keys. Nothing stops a DayOrNight squadron from lacking texts, or a night-only squadron from gaining some. I want the texts reached from the allied squadron row itself. The flow and the texts then come from one place.

The test should then ask the squadron directly. Squadron "7" is DayOrNight, has texts, and does not clear after night confirmation. Squadron "10" also has texts and does clear. Squadron "8", a NightOperations row, has no texts and yields a null pointer. The ASSERT_NE on "7" stays first, so a missing pointer for "7" stops the test before it is dereferenced. Callers of the old lookup probably need to move to the squadron as well; that still needs a look.